The tanh-based waveshaping paths (the scaled tanh and the tanh curve) currently make several separate passes over each buffer, with extra memory traffic per block. On AVX2 machines they should run in a single pass. Results must stay bit-identical to today's separate passes, including in place and for NaN, infinities and saturating scales.

Today the avx2Set table plugs SLEEF's tanh straight in through the unary wrapper. It has no entries for fused kernels, so SignalProcessing::scaledTanh and tanhCurve probably run their own loops (mul_s, the set's tanh, then div_s, and similar steps for the curve), each going over the buffer again. I am adding two slots to VectorKernels, scaledTanh and tanhCurve, documented as null where a set has none, so callers can fall back. For AVX2 I fill them with scaledTanhAvx2 and tanhCurveAvx2. I also replace the tanh entry with a hand-written tanhAvx2. That way the set's tanh and the fused kernels presumably share one core, and their bits agree exactly.

The other sets need their initializers checked so these slots come out null. Tests should compare the fused output bit for bit against mul_s, the set's tanh and div_s. They should cover lengths 0, 1, 7, 8, 9, 17 and 128, in-place calls, and NaN, infinities, zeros of both signs, denormals, huge values, a zero divisor and scales that overflow. They should also check that nothing is written past n.